Two statement tests, FailuresNameTheCallerAndTheSqlAndAreKept and AFailureQuotesOnlyTheStartOfALongStatement, each repeat the same five-line block. The block builds a statement for a case, either held by its user or lent by the connection's cache, and then picks which one to use. The duplication should go so that both tests share one way of making the statement, with behaviour unchanged. That keeps the two tests from drifting apart when one is edited.

Right now each loop body declares a `Statement held` and a `std::optional<Statement> cached`. If `c.held` is true it calls `held.Hold(db, c.sql, "Caller()")`, otherwise `cached.emplace(db, c.sql, "Caller()")`, and then it takes a pointer to whichever one was filled. The same logic sits in two tests, so a change to the caller name or the construction path has to be made twice. I'll factor it into a helper in the anonymous namespace, next to StopEveryStep. The helper takes the db, the SQL, the held flag, and both owners by reference, and returns a reference to the chosen one.

I'm keeping the owners in the caller on purpose. Returning a Statement by value would move a held or cached statement, and its lifetime or cache lending may depend on where the object lives. Having the caller own both and letting the helper only fill one and pick it keeps the objects exactly where they are now. Each call site then takes the address of the returned reference, so the existing `s->` uses stay as they are. The "Caller()" string stays identical, which matters because the tests check that failures name the caller. The existing assertions in both tests already cover this, and no new test is needed.